Two patients can share a name, and today a patient is known and stored only by that name, so they cannot be told apart. A patient should be able to have an optional second line, shown in brackets after the name in lists. The choice should be remembered with that line. A patient named on the command line should still be found by name alone.

Today patientRecords keeps a single preference key, "patient", holding the name. storedPatient() reads it, select(name) looks the patient up by that name, and setPatient(id, name) carries the id and the bare name. The dialog's renamed signal sends only (id, name). Once recordStore has a note per patient, a name no longer picks out one record. So I want to pass a whole patientRecord around. setPatient and store() will take one. The dialog's renamed will emit one, and store() will write the note under a second key, "patientNote". I will generalise storedPatient() into stored(key) rather than add a second getter. patient() keeps its signature but returns the shown form: name plus bracketed note. patientChanged should carry that shown name, and I will rename its parameter to say so.

select gets a byName flag. The command line gives only a name, so it matches any patient of that name whatever the note. At start-up the stored name and note must match exactly. If either stored value fails cleanName or cleanNote, nothing is selected, as a bad name already behaves. Removal has to clear both keys. Tests should cover: reopening with two same-named patients picks the stored one; --patient with no note still finds a noted patient; renaming the current patient updates both keys.